The power-loss replay test for the daily merge does not model how the daily window decides that a date is merged. That decision rests partly on a calendar stock, 0050, whose bar for the day shows the merge. The test fixture gives that stock no margin balance, and the check of what counts as "taken as merged" looks only at the index and reference files. As a result, the test can miss crash states where the window already treats the day as merged while other stocks still lack their bars. The test should cover that path.

Today `prepare` writes the stored bars and the standard chip texts. `replayPowerLoss` then decides `takenAsMerged` only from combinations of the index (00001) and reference (1101) states. If it is set, every other stock whose merged bar differs from its earlier bar must already show that bar in every replay state, or the run counts `doneTooSoon`. The daily window, though, also treats the date as merged once the calendar stock 0050 carries the day's bar. The fixture never gives 0050 a margin line, so the merge probably leaves its bar unchanged and that path is never exercised.

In `prepare` I add a C1 row for 0050 on `chipfx::kDate`, with a margin balance, to the usual C1 lines. I parse it with `parseChipReport` and write the parsed lines to the day's C1 download file, replacing the plain C1 text that `writeChipTexts` wrote. Feeding it through the same parser keeps the file in the format the merge expects, so I don't have to hand-write the output. Right after taking the readings, I expect the merged bar of 0050 to differ from its earlier bar. That guards the fixture: if the row ever stops producing a bar, the test fails loudly rather than passing with nothing checked.

In the replay loop, I set `takenAsMerged` first from the calendar stock: if any of its replay states reads with the merged day's bar, the window has taken the date. The existing index/reference loop then only adds to that. I run this through the same `read` helper, so a damaged state is compared like any other.

The calendar stock itself has to be left out of the `doneTooSoon` sweep, just as index and reference are. It is one of the signals, and some of its states may well lack the bar while another state already has it. What the test must pin down is that no other stock's bar is missing once any of the three signals shows the date as merged.